When the single-instance lock folder is one that other users can write to, the program gives no real guard. With the headless display it can end up running beside another instance. Instead it should stop before showing anything, exit with status 1, and print an error that mentions the single-instance lock.

The program-level tests already cover a second instance ending silently with status 0 and no error output. The named-mutex layer is being tightened so that a lock folder others could write to, or that is not a real folder, gives no handle at all. The program's start sequence has to treat that failure as fatal rather than carrying on. The headless backend matters here because nothing else would stop the run, so a failure that goes unnoticed means a second copy runs unguarded. Failing closed is better than quietly continuing without a lock.

To pin this down, I make a folder under the runtime directory and chmod it to 0777 after mkdir with 0700, so the open permissions don't depend on the umask. I point LUMIQA_RUNTIME_DIR at it, with HOME set to the runtime dir and the headless backend. The test expects exit status 1 and stderr containing "single-instance lock". I also need sys/stat.h for mkdir and chmod.